When the answer to an order step is lost (dropped, too late, a server failure), the till cannot know whether the server made the change. Today the cashier can still open another order from the order blocks, log out, or close the program while that order's fate is unknown. Any of these can hide an order the server holds in this till's name. Until the order is reloaded from the server, the till should refuse these actions and tell the cashier why.

At present `OpenTransactionBlocks` returns true only when `LockedOrderBlocksLoadOf` fires, and then shows its message. In every other case it returns false and lets the caller go on. `FormCloseQuery` allows closing whenever no transaction is active. `StartLogin` resets to the login state once its own earlier guard passes. None of these knows about the unknown-outcome state the data module now tracks. So a cashier can log out, quit, or load another order while the server may still hold an order that a lost first add opened. That order would never be found on this till.

I am gating all three on `dmMain->RefuseWhileOrderOutcomeUnknown()`. It tells the cashier why and retries the reload, so a second press may get through once the reload has settled the matter. In `OpenTransactionBlocks` the locked-blocks check keeps priority, and the refusal is only consulted after it. In `FormCloseQuery` it applies only when no transaction is active, because the active-transaction branch already refuses. In `StartLogin` it comes after the existing guard and before `SetTabChangeAttached(false)`, so nothing is reset. Every call tolerates a null `dmMain`. Tests should pin down that login, close and block-open are refused while the outcome is unknown and allowed once the reload clears it.